The table engine's fault tests cover a disk that refuses a write or a rename. They never cover a disk that loses power and forgets everything that was not synced, file contents and directory entries alike. A missing sync could therefore lose a post, delete or pack that was already reported done, and no test would notice. Tables can also hold complete records past the header's count, left by another tool or by a writer stopped before it updated the count. Those records must be recovered and kept, never cut off.

Today `FaultyFileSystem` throws on a chosen write or rename. The test then reopens the table and checks that it is consistent. That proves errors surface and the file stays readable, but a refused write is not a power loss. Everything written before the failure is still in the page cache and still visible on reopen. The same holds for the killed-writer test: killing a process loses nothing the kernel already has. So if the engine skipped a file sync, or renamed a rebuilt index or packed table into place without syncing the folder, every existing test would still pass. Because the interface now has `syncDirectory`, and regenerate calls it after its rename, `FaultyFileSystem` must forward it to the native file system too.

I want a fake disk that really forgets. I'll follow files as inodes. Each inode keeps the bytes it held at its last sync, taken by reading the inner file back inside `sync`. Each directory keeps the name-to-inode map it held at its last `syncDirectory`. A rename moves the inode to the new name in the live map, so synced bytes travel with it, but the durable map only changes when the folder is synced. `cut()` writes the synced bytes back under every durable name and deletes every name that only ever existed live. Files that were there before the fake opened them are adopted as already synced, so the base table counts as safe. Working on real files through the native file system means the table reopened after the cut reads real bytes, with no second fake for reading.

To hit every moment, the power fails at the Nth write. Writes, truncates, removes, renames and re-creating an existing file count. Syncs and first-time creation don't count, but they are refused once the power is gone. `failWriteAt` is set after the table opens, so the open's own repairs are not part of the count. The loop raises N until a run completes. Each iteration restores the base DBF and MDX and removes leftover `.tmp` files. `cut()` must run with every File closed, which the try block's scope ensures.

After the cut, the table must pass `check()` with the right number of tags. Every post returned as done must read back its Seq at its record number. A returned delete must still be deleted. A finished bulk must show 200, 201 and 202 exactly once. With an index, walking Seq must be in order. Pack is special: once its table is renamed into place, the result is the whole packed table (the nine Seq values, nine records) even if `pack()` never returned. The test accepts that state as equivalent to a returned pack. Every thrown error must be of kind Io.

The second test covers records past the count. It builds 50 records with a Seq tag, then sets the count to 5 in four shapes: a normal end mark; no end mark with half a record torn after; 7 bytes of junk after the end mark; and a block of zeros three records long. A read-only open must keep the count at 5, report that 45 more complete records follow, and leave the bytes untouched. An exclusive open must say what it took back. It must reach 50 records, a clean check, and the expected size: the fragment is dropped, the zeros are left. Only bytes 4 to 7 of the header may differ from the original, and the Seq tag must walk 1 to 50.

Small pieces go with this: `using` declarations for `writeFile`, `Contains` and `HasSubstr`, plus shortening the existing `writeFile` calls. The engine side, with its syncs, directory syncs and the open-time recovery, still needs a look to confirm it meets what these tests demand.